When the computer sleeps or hibernates while the program runs, the station keeps logging records, but on waking only the latest reading is appended to the record files. Every record in between is lost from the files even though the station still holds it in its history memory. Those missed records should be taken in, oldest first and before the new one. Separately, after a change of display unit the custom record files are rebuilt, and the window should stay responsive and show the rebuild's progress instead of freezing. New readings that arrive during the rebuild must not be lost or written into files that are half rebuilt.

Today RunLaterPoll builds the current record line and compares it with m_lastRecordLine. When the line is new, it narrows that single line and passes a pointer to it into MergeRecordLines, which then calls MergeNewRecordLine. Nothing looks at how much time lies between the last line taken in and this one, so a long gap, such as a sleeping machine, leaves holes in the files. I want the merge to take a list of lines. Before the merge I gather the records the station's history holds between the two times, oldest first, and append the current line last. The record merge already appends only times a file lacks, whatever their order, so re-reading overlapping records does no harm.

MergeRecordLines should move next to the other record-file code in its own source file. It also needs to learn that a custom rebuild may be running. In that case the lines go into m_unstagedRecordLines and m_recordLinesWaiting is set, so nothing is written while the rebuild works. The progress display hooks into OnTimer through a new rebuild-progress timer. ShowCountdown must show the rebuild's progress instead of the poll countdown while the rebuild runs, otherwise the two would fight over m_progress.

Edge cases: a line without a real time, or a gap no larger than one record interval, must yield no extra lines. The count read back from history has to be capped at the number of history slots. A test should check the order (missed records oldest first, the current line last) and that the last and latest times themselves are left out. It should also check that lines arriving during a rebuild are kept and merged once it ends.